The shared types header has colours and direction constants, but nothing for the drawing rectangles the grid and print painters work out. Those painters need a plain rectangle type. Its Right and Bottom must be edges, its y must be allowed to grow upward while printing, and it must be easy to shift and to compare.

The header holds the basic shared vocabulary today: direction constants and TColor with clNone and clDefault. There is no rectangle type. The painting code that is now appearing, the grid model with its CellSize, line and bar ratios and clue-format layout, has to compute cell and text rectangles. QRect is the obvious choice, since the project uses Qt. But QRect treats right and bottom as the last pixel inside, and it assumes y grows downward. That makes it wrong for edge-based arithmetic and for printing, where y may grow upward. I'd rather have a small aggregate with Left, Top, Right and Bottom as int32 and zero defaults than keep converting in and out of QRect with off-by-one fixups.

The type gets a translated(dx, dy) that moves all four edges, and a defaulted operator== so tests and callers can compare rectangles. A test should check that translation moves every edge, that a flipped rectangle (Bottom less than Top) survives translation unchanged in shape, and that equality compares all four fields. I'm also tidying the comment spacing on clNone while I'm here. Callers in the painters still need a look to confirm they use this type and not QRect.